Indexing the DUPLOAD nodes of a method's statements builds a fresh tree walker for every statement, so methods with tens of thousands of statements pay an allocation per statement. The indexing should cost the same per node without that per-statement overhead, and its results must stay the same.

Today the DupLoadStatements constructor creates a TreeWalk for each non-null statement, pops entries, skips null slots, records each DupLoad in positions under its statement index, and pushes children only for nodes that are not DUPLOAD. The cost comes from creating one walker per statement. ReconstructNarrowPostIncrements in the class analysis has the same loop, so I am moving that iteration into one shared ForEachNodeSlot template next to FindSlotOf. It uses a single pending list for the whole statement list, takes a callback that says whether to descend into a node, enforces DepthLimit, and enumerates children through ChildSlots.

Here the callback returns true for anything that is not a DUPLOAD. For a DUPLOAD it records the position and returns false, so its subtree is not entered, which keeps the current behaviour. Null statements and null children are still skipped, because the helper checks for them before calling the callback. The visiting order changes, but positions is a map keyed by node, so order does not matter. The filling of forward stays as it is. A test should check that nested DupLoads and DupLoads at a statement's root map to the right index, that null statements are handled, and that a tree deeper than the limit now throws.